The discovery simulator runs as its own program, and outside a private network namespace it refuses to start unless the user passes --listen 127.0.0.1. It should work as `module-sim discover`, choose where it listens from the namespace it runs in, and use the project's shared module port.

Today `DiscoveryOptions` sets `listen` to the wildcard by default and hardcodes `port` to 20034. It also carries a `generateFirst` address defaulting to 10.78.0.1, and the help is a fixed `kDiscoveryHelp` string_view. `CheckScope` refuses a non-loopback listen address outside a private namespace, so the default only works inside one. The listen address really follows from the scope: the wildcard inside a namespace, because requests arrive as broadcasts, and loopback anywhere else. I'll stop treating it as an option and set it from the detected scope. The field stays on the struct so tests can pick their own address and port. The listen check in `CheckScope` then goes away. I'm dropping `generateFirst` together with its option; where generated addresses now start still needs a look.

The port default comes from `net::kModulePort` instead of a second copy of the number. Because the help text states that port, it can no longer be a constant string_view, so it becomes a function that builds a `std::string`. The option table moves to the getopt helpers shared by the `module-sim` subcommands, and the usage and error prefixes change to "module-sim discover". Tests should check three things: the help names the shared port, --listen and --port are rejected, and outside a namespace the simulator binds 127.0.0.1 without any extra flag.